Text that begins with a byte-order mark loses it when decoded. A quote cell starting with U+FEFF displays and sorts without it, and a high-score line that starts with one is cut short. Decoding should be exact, so what is stored is what is shown. Saving and reloading must give back the same table, including a first author that begins with bytes that look like a mark.

Today splitLines turns each line into text with QString::fromUtf8. That call drops a leading U+FEFF, so any line that begins with the mark, not only the first line of the file, silently loses it. QuoteStore::cell and the case-folded sort key in sortedOrder do the same with a single cell. I want one shared decodeUtf8 in lines.h, built on QStringDecoder with Stateless and ConvertInitialBom, which keeps the mark as a character and still turns invalid bytes into U+FFFD. A shared helper is better than patching each call site, because every later caller then gets the same behaviour.

The file-level mark must still be skipped, as the splitLines comment promises. I need to confirm that the skip happens on the bytes, before any line is decoded, rather than relying on fromUtf8 to do it. The quote format has a matching problem in the other direction. When the first author starts with EF BB BF, FF FE or FE FF, the file would be read back as if it began with a mark, so serialize has to write a real UTF-8 mark in front in that case.

Tests should pin down three things. That round trip should hold for each of those three byte prefixes. splitLines should keep U+FEFF on a later line. A high-score name starting with U+FEFF should survive serialize followed by parse, which is why I am splitting parse and serialize out of load and save.